When the log file can't be written (locked, missing directory, full disk), every appended line piles up in one in-memory buffer until a later write succeeds. Nothing bounds that backlog, and nothing can be removed from it. I want the backlog to be trimmable: the oldest ordinary lines can be discarded to cap memory. Lines the caller marks as essential when appending, such as a CSV header, must never be discarded. A line that already partly reached the file must not be torn. I also need to know whether anything has reached the file yet.

Today `Append` concatenates the line and `options_.lineEnd` onto one `pending_` string, and `Write` opens the file, writes any remaining BOM bytes, then writes `pending_` and erases however many bytes landed. That is loss-free, but a single string has no line boundaries. I can't drop one old line without parsing the buffer, and I can't tell an essential line from an ordinary one.

So I'll keep the backlog as a queue of whole lines, each with a flag saying whether it must be kept. `Append` takes that flag, and I keep a running byte total so a caller can compare it with a limit. `Write` sends lines from the front one at a time and pops each one once fully written. It records in `headWritten_` how far into the front line a partial write got, so the next attempt resumes mid-line. The alternative, splitting `pending_` on `lineEnd` when trimming, fails if a line itself contains the terminator, and it still can't carry the keep flag.

A drop method removes the oldest line that is not marked kept and returns false if none qualifies. It must skip the front line when `headWritten_` is nonzero, because that line is already partly on disk; removing it would leave a fragment in the file. The byte total has to fall on every pop and every drop. For the BOM, I'll count landed bytes into a local and add them to `markWritten_`, and set `started_` once any byte lands. The header needs the new members and the `Append` signature, and callers that enforce a cap will probably need updating. Tests should cover partial writes resuming without duplication, drops that skip kept lines and the partial head, and the byte count staying exact.